The reconnect supervisor's per-slot thread and the request worker each have their own hand-rolled condition-variable wait, while the other engines' worker threads already use the platform command queue. Both should wait and take work the same way those engines do, with no change in behaviour. A queued disconnect still runs before the thread quits or starts a reconnect, a reconnect request or shutdown still wakes the thread promptly, and no posted job may be lost or left with its waiter hanging. The queue must also accept jobs that own what they carry.

Today `SlotLoop` sleeps on `s.wake` until `quit`, `reconnectPending` or a non-empty `s.jobs` deque. It pops one `DisconnectJob`, runs `RunDisconnect` with the lock dropped, sets `job->done`, and only then looks at `quit` and the reconnect request. `Disconnect` pushes the job and notifies. `OnLinkLost` and `Shutdown` set their flags and notify. I want `s.jobs` to become a `plat::CommandQueue` of `shared_ptr<DisconnectJob>`. The loop then drains all queued disconnects first, running each one and setting its `done`. After that, under `s.lock`, it rechecks the order. Pending jobs send it back to the top, then `quit` breaks, and a pending reconnect goes on to the existing reset-and-run path. With none of these, it drops the lock and waits on the queue's event.

The ordering rests on one rule. Jobs are posted, and `quit` and `reconnectPending` are set, under `s.lock`, so the thread's look at all three is a single step. A disconnect that arrives after the drain but before the lock is seen by the pending check. A flag set after the unlock calls `Wake`, which sets the event, so the `Wait` returns. A wake with nothing to do just loops. Checking jobs before `quit` matters because a disconnect caller may be waiting on `done`. I keep the flags as plain words rather than posting them as commands. A disconnect takes a pending reconnect back, and a second link loss asks for the same reconnect again, so neither fits a queue entry. I'll say so in the `Slot` comment.

Alongside this, `RequestWorker` gets the same queue. After each job it releases `busy_` under `lock_` only if nothing new was claimed, and it quits only when stopping with nothing pending. `Post` has to move its argument so move-only commands work. The test should pin down that unique_ptr commands come out in order, and that `Clear` releases a held shared_ptr.